When no command is running, dragging with the left button in the drawing view pans it, the same as the middle button. That differs from what CAD users expect: a left drag on empty space should draw a selection box and pick what it covers, with the middle button kept for panning. The left button should never pan. A left drag should always be handed to the window, which decides what it means, so that boxing works before a command and not only during one.

Today the CadView has a leftPans_ flag that is true by default. CadHostWindow::ask turns it off while a question is pending and turns it back on afterwards. In mouseMoveEvent, a left-button drag therefore pans whenever no command is asking, and dragStarted is emitted only when leftPans_ is off. So at idle the window never hears about a left drag and cannot start an idle selection box. I am removing the flag altogether rather than toggling it at more places. After that, pans depends only on the middle button, and dragStarted fires for any left drag past kClickSlop. The window can then route a left drag to an idle box or to the pending selector.

Both calls to setLeftPans in ask have to go. The header comment and the dragStarted comment also need rewording, because they still speak of the left button panning, the first "while nothing is asked". On the window side, I expect to need idle box state, drawn with the shared box painting, and a reset of that box when a command asks. A test should check that a left drag never moves the view at idle or during a question. It should also check that dragStarted carries the press point exactly once per drag, that a middle drag still pans, and that a left press and release within kClickSlop stays a click.